At startup the saved spelling language and thesaurus can point at dictionary files that are not installed, which leaves spell checking without a usable language. Such a choice should fall back to one that is installed. Also, when the data folder changes, the user's accepted and refused word lists stay behind in the old folder. Words the user has added or excluded should follow them to the new folder.

Today prepareProgramData copies the sample data into the data folder, and if lastPuzzleFilesDir differs from the data folder it only updates that path and saves the FilePaths group. The language settings are used as stored, even if their dictionary or thesaurus files are gone, for example after a reinstall. I want to check the stored choice against what is present, using Dictionaries::correctedChoice with the standard search paths under programFolder(). I save the Language group only when the corrected dictionary or thesaurus differs from the stored one, so an unchanged choice does not rewrite settings on every start. The correction has to happen before the copy, because the copy needs the final dictionary to know which list files to take.

When the data folder moves, I copy the personal lists of that dictionary from the previous folder. This happens inside the existing branch, before lastPuzzleFilesDir is overwritten, so the old path is still known. copyPersonalLists returns if the old folder is empty or canonically the same as the new one. It never overwrites a file that already exists in the target, and it makes each copy writable by its owner. Tests should cover a stored language with missing files, which should be corrected and saved, and an existing target list, which should stay untouched.